The command-line exports ignore the satellite's orbit. The table lacks orbit columns, the passes file is not compared with the prediction, no eclipses file can be written, and a reported record shows no orbit lines. These should appear when element sets are available, so that users need not open the window to see the orbit alongside telemetry.

Today WriteExports builds each ExportRequest from the options, the run's limits and the decimal point, then writes the csv, mag, table and report files. Alarms and passes go through WriteAnalysisExports. None of this carries orbit inputs, so the export plan has nothing to feed the table's orbit columns or the passes' comparison. The plan now has an eclipses file and an `orbit` pointer in ExportRequest. I fill that pointer from RunOrbit() in the shared request builder, so every export gets the same elements and station. Building it in one place avoids threading the pointer through each call. The passes path inside WriteAnalysisExports needs the same argument, and that file is changing to pass it.

Eclipses are written when the eclipses option is set. If no elements were prepared, PlanExport refuses with kNoElements and does not write a half-empty file. After the exports, PrintRecordOrbit prints the reported record's orbit lines, and a failure there marks the run as failed without stopping the earlier writes. Tests should cover three things: eclipses with and without elements, a record's orbit lines being printed, and the exit status when that printing fails.